The sparse CSR matrix types still lack the threshold operations that the Python side expects: thresholds_norm, thresholds_quantile, thresholds_nonzero, get_quantiles, apply_threshold and apply_scaling. Their slots in the native method table are also still empty, so other compiled modules cannot reach apply_threshold or apply_scaling either. These operations should be added for every value type, with the same results and the same error behaviour as the rest of the family. When a caller passes an array of the wrong dtype, the error message should name the element type the way numpy does (for example 'float64_t' rather than 'double').

Right now the header declares the association transforms' rules (PositivePMI, DiscountedPMI, LogLikelihood, RowShare), and the area list in its opening comment names object, rows, lookups, arith, item_iter and binary_file. Its area list says nothing of transforms.cc or thresholds. In the type setup, the native table fills every slot except 7 and 8, and a comment notes they wait for the thresholds. So the gap is simply that these operations do not exist yet. I need to declare them on Csr<T>, define them in a new thresholds.cc, and then register them in both the method list and the native table.

Applying a threshold produces a new matrix, and that is exactly what the transforms do. I will add a shared ResultBuilder rather than write a second copy of the result-building code. Entries arrive row by row and in ascending column order within each row, so they are already sorted and unique. They go into an exact VecD2 through its native append, and its to_csr produces the matrix. The transforms should probably move onto ResultBuilder as well, but that still needs a look in transforms.cc.

Order matters in start(). Making the accumulator is a type call and can run Python code. So start() calls make() first, and only afterwards reads the source's record, taking num_rows and nnz() to reserve space. That avoids holding a view of the record across code that might change it. add() runs no Python code except the unraisable notice when an append finds no memory, in which case that entry is missing from the result. I will state this in the comment rather than have add() fail, so the per-entry loop stays simple. finish() returns a new reference, or null with an exception set.

The two apply operations differ only in what they produce from an entry and its column's threshold. I will make them one template over a rule: Indicator for apply_threshold and CappedScale for apply_scaling. The design then has three layers. The Python method apply takes an NdBuf<T, kNumpyName>. apply_native fills the native table and takes a raw object plus skip_dispatch. Both converge on apply_body, which works on a converted Buf. The threshold array has the matrix's value type T, so a float matrix wants float32 thresholds.

For the message, Buf gets a kNumpyName flag, and BufTypeName gains numpy_name alongside name. When the flag is set, check_buffer_format receives the numpy name. Every array the threshold methods read or make uses the flag. The other methods keep the C names, since they do not pass the flag.

Tests should check the following. Each new method exists on every member and matches reference results. Output rows are sorted, and empty rows and empty matrices are handled. The native table's apply_threshold and apply_scaling slots point to the right rule. A wrong-dtype threshold array reports 'float64_t' for a double matrix, while an existing method such as scale_columns keeps its old wording.